A command-line search can print its results and then fail to exit. The index's reader may still be working through a PDF page that takes minutes to parse. Once the answer is printed, the command should end right away with the search's own exit status, and nothing it wrote should be lost.

Today runCommand returns runSearchCommand's status straight back to main. Normal shutdown then runs static and Qt destructors while the indexing reader may still sit inside a slow PDF page. Since runSearchCommand now bounds its indexing pass with a deadline, the index can give up on waiting while work in the PDF library is probably still under way. If teardown then unloads or destroys the library under that thread, the process hangs or crashes after the results are already out. Joining or cancelling that thread would not help, because a single page can take minutes.

So I keep the status, flush the out and err QTextStreams, call std::fflush(nullptr) for C stdio, and leave through std::_Exit(status). That skips atexit handlers and destructors. The flushes are the part that matters, because output left in a buffer would otherwise vanish. The change needs cstdio and cstdlib. A test should check that the exit code matches runSearchCommand's result, 2 for a folder that is not a collection and 1 for an index error, and that a heavy PDF does not delay the exit.